Across the headers, trailing comments use inconsistent spacing: two spaces before `//`, and columns padded to line up with that. The code should follow one formatting style throughout, so that automated formatting yields no churn and reviews show only real changes.

The header declares `ReceiptInfo`, `ReceiptFromControl` and `ReceiptWasBroadcast`. Its trailing comments sit two spaces after the code, and the member comments are padded to a shared column based on that gap. The closing namespace comment also uses two spaces. Other files use the same pattern: struct members, constants, and the `}  // namespace lumiq` lines. Some lines also exceed the width the formatter now enforces, such as the `sendFrom` signature and a long Chinese string in a test. The cause is a change in formatting style: one space before trailing comments, aligned columns recomputed for that spacing, and a narrower wrap width.

Only whitespace changes, so I run the formatter over the whole tree rather than fixing single files by hand. That keeps the alignment consistent. Declarations, defaults and comment text stay exactly as they are. No new behaviour is added, so nothing new needs a test. The existing suite should still build and pass, and running the formatter in check mode should report no differences.